Deleting a document that is open on the drive does more work than it needs to. When the last handle closes with delete-on-close, the drive still downloads the document's full content as if another handle were going to read it, even though the closing handle is the only one left. Marking a document for deletion through a handle that was only reading also takes the edit lock apart from that handle's place among the document's writers. The delete should fetch content only for handles that remain open, and a reader marked for deletion should become one of the document's writers.

Today the open path in the create operation calls `m_request.drive.openDocuments.open` directly, with the writer or reader role. It sets `m_context->document` and `m_context->writer` itself and turns a `tarvo::TarvoError` or `std::system_error` into a refusal status. `DeleteFile` takes a different route: it calls `AcquireEditLock` to hold the edit lock until cleanup. In `Cleanup`, when `DeleteOnClose` is set, `DeleteOnClose` runs first and `EndDocumentHandle` runs after it. The handle leaves its `OpenDocument` only inside `EndDocumentHandle`.

That order causes the wasted download. While the delete runs, the closing handle is still counted among the document's handles. `OpenDocuments::prepareDeletion` finishes the download for anyone who might still read, and it cannot tell that nobody will. I want the handle to call `leave` before the delete and keep the returned `Departure`. Then I give `OpenDocument` a `hasHandles` query, and `prepareDeletion` returns early when the document has no handles left. The rest of the old end-of-handle logic stays as it is: the upload decision still checks `document->deleted()`, `changed`, `writersLeft` and `handlesLeft`. I fold the delete into one function, `EndHandle`, which takes `deleteOnClose` and `isDirectory`. That keeps the required order inside one place instead of relying on `Cleanup` to call two functions in the right sequence.

For `DeleteFile`, the handle should join the document as a writer, the same way an opening writer does, rather than take the lock through a separate path. So I move the open logic out of the create operation into `AttachDocument`, declared in the shared header, and call it from both places with the role. It holds `context.mutex` while it works. If the handle is already a writer, or already has a document and only a reader is asked for, it returns success without reopening. Otherwise it opens with the requested role. If the context already held a document as a reader, it calls `leave(false)` on that document and then replaces it with the writer one. I open the new role before leaving the old one, so the handle count never drops to zero in between. The error mapping stays as it was: `NotConnected` keeps its own status, any other library error becomes `STATUS_ACCESS_DENIED`, and a cache-file failure maps through `StatusOf`.

Some edge cases need care. If the writer open fails for a handle that is currently a reader, nothing changes: the handle keeps its reader document, and `DeleteFile` returns the failure so the program is told now. `openDocuments.open` probably returns the same `OpenDocument` for the same item, so the leave-then-replace sequence should only move the counts from reader to writer. I should check that `leave` tolerates that. A directory, or a file opened without content access and not for writing, has no document. In that case `EndHandle` still runs the delete and then returns. `Departure{}` default-initialises when there is no document, which is fine because it is not used on that path.

`AcquireEditLock` may have no callers left after this. I need to check that and remove it if so. The header comment on `AttachDocument` should describe the reader-to-writer upgrade.

Tests should cover these cases:
- Delete-on-close of a document whose only handle is closing does not trigger a content download.
- The same delete with another handle still open does download the content for that handle.
- A reader handle marked for deletion becomes a writer and holds the edit lock.
- Calling `AttachDocument` a second time with the same or a weaker role changes nothing.
- A failed upgrade leaves the reader attached.
- A deleted document is not uploaded.